A body's longitude comes back as a plain double, and when the date falls outside that body's data the same double carries a negative error code (BeforeRange or AfterRange). Every caller has to remember to test for a negative value before using it as an angle. Nothing stops a code from being added, normalised or compared as if it were a position. I want a lookup to report, apart from the angle, whether the position is known, or whether the date is before or after the body's data. The tests should check that status at the ends of every body's data, in both zodiacs.

Right now `BodyPositions::Compute` returns a double. Pluto's table gives either a longitude or a code. With no table loaded it returns AfterRange. The Moon is checked against FirstTableDay and LastTableDay using the day number `floor(jd + 0.5)`. After that, the code relies on the sign of the result. The sidereal ayanamsa is subtracted only when `result >= 0`, and the speed is set to zero when the result is negative. `RetroCheck` takes the same double and bails out on `longitude < 0`, and also when the values half an hour later and half an hour earlier are both negative. Any caller that skips the sign check ends up treating -1 or -2 radians as an angle.

The cause is that one number carries two meanings. I could keep the double and add a separate status out-parameter, or return NaN. Either way the caller would still hold a bare angle that is easy to use unchecked, and NaN would lose the before/after distinction. That distinction matters: code such as the start-of-run extension treats running off the start of a body's data differently from its end. So `Longitude` returns a small value holding a status and a longitude, with a helper to make an unknown position for a given status and a `Known()` test. Reading the angle then means writing `.longitude`, which makes each use visible.

Inside `Compute` the logic stays the same, but it now tests `Known()` instead of the sign. The sidereal correction is applied only to known positions, and the speed is zeroed whenever the status is not Known. `RetroCheck` takes the position itself. When the half-hour-later lookup is unknown, it now checks the half-hour-earlier one before moving any longitudes around, so a code never lands in l1 or l2.

Every call site needs `.longitude` added: the reference-value test, the retrograde bisection, the orb test, the node and Chiron comparison in the sky-events tests, and the transit code. The test that passes `BeforeRange` straight into `RetroCheck` now needs an unknown position built from that status. The Chiron boundary checks in the sky-events tests fit better beside the other data-end checks, so I'll move them here. The remaining Chiron check, that no station is found where its data begins, stays where it is.

For tests, I'll replace the loose range assertions with one table of body, Julian day and expected status. Pluto and the Moon get 2305447.4 (before), 2305447.5 (known), 2488069.49 (known) and 2488069.5 (after). The Moon also gets 2500000 (after). Chiron gets 1967601.40 (before) and 1967601.50 (known, because its file starts in TT about 65 minutes earlier in UT), plus a date in 2024. Mars gets dates far outside the library's range on both sides, and the Sun gets year 1. Each row runs in both zodiacs and through both overloads. Where the status is Known, the longitude must lie in [0, 2π). Otherwise, the speed must come back as exactly zero. I'll set the speed to 1 beforehand so the test proves `Compute` actually writes it.

The sidereal offset check for Jupiter in 2000, the ayanamsa formula, and the check of speed against one minute of motion become a separate test. Only `.longitude` reads change there. The old sidereal AfterRange check for the Moon is now covered by the table.